When a `drive.X=` option is set, its value is only checked later, when the drive is opened. So a malformed drive value (a bad free= size, or a bad seed= directory) passes `Config::set`. It should be refused right there, with the option named, like every other typed option.

Right now `Config::set` lumps `drive.` keys together with `env.` keys and skips any value check for both. The comment says drives are checked where they are opened. The DOS runtime does call `parse_drive_spec` when it builds the drives, so a bad value does get caught, but only late and away from where the option was set. That gets worse as the drive syntax grows, since a malformed seed= flag is not caught any earlier. The fix is to split the branch. For `drive.`, I call `parse_drive_spec` on the trimmed value. On failure I throw a `ConfigError` that names the key, gives the parser's reason, and shows the printable value. `env.` keeps taking any text.

I considered running `check_value` with an option type for drives, but the drive form has its own parser, so reusing it keeps both places in agreement. That means including the vfs header. Only the form is checked here. Whether the folders exist is still decided when the drive is opened, and the comment should say so. Tests should check that `set` throws on a bad free= value and on a bad seed= directory (for example `..` or an empty directory after `@`), and that valid specs are still accepted.